Every GUI test file carries its own copy of a helper that starts the shared QApplication, and the copies differ. The statement tests also force the C locale there. Which copy runs first decides whether the app is guarded or uses that locale, so results can depend on test order. I want one common way to start the application.

Today the statement tests' `application()` sets `LC_ALL` to "C", then builds the QApplication only if `qApp` is null. That locale is what gives the "$1,234.50" and "12/31/1997" formats the comment above it relies on. The other copies differ in two ways. Some check `qApp` before building. Others build unconditionally and never destroy the app, because windows may still be queued for deletion at exit. None of those copies sets the locale.

If these tests share one executable, the first helper to run decides the state for all of them. When another file's helper runs first, the statement tests read amounts under whatever locale was in effect when the application started. When an unguarded copy runs second, it tries to build a second QApplication.

So I move every caller, including this fixture's constructor, to one `testApplication()`. It builds only when no app exists yet, sets `LC_ALL` to "C" before it builds, and keeps the app alive to the end of the run. Each removed copy has to be replaced at its call site. That includes the `QApplication &` members in the aging boxes and payment fixtures, and the pack window test's `ApplicationFirst` helper.

A test should run another GUI test before a statement test and still check the "$1,234.50" and "12/31/1997" text.